A document whose tables span many columns can stall the viewer. A few hundred rows, each one cell with a huge colspan, make Qt build and lay out millions of cells one by one. Today nothing in the size checks counts table cells, so such markup passes them and hangs the app. Markup whose tables would make more than 200,000 cells in all should be refused before Qt builds it, with a plain reason the user can read.

The header declares the Size that HtmlMeasure fills from the markup, the Limits checked against it, and fitsView, which enforces caps on nesting depth, table nesting, void-like nesting and picture side. None of these looks at how big tables get. The pathological case is small markup with wide spans, so counting elements or characters misses it. The Size and Limits need a cells figure of their own. I add a kMaxTableCells constant of 200000 next to kMaxPictureSide, a cells field in Size, and a matching limit in Limits that defaults to the qint64 maximum like the others. The fitsView comment also has to mention the new cap.

The count has to match what Qt builds, not the number of td tags. Each table counts as its rows times its widest row. A row's width is its cells' colspans placed after the columns that rowspans from rows above still hold, with spans read as Qt reads numbers and never below 1. I document that on the field. The measurer needs a grid keyed by runs of columns, so that a colspan of thousands is one step, and saturating arithmetic so that extreme spans cannot overflow. The manuscript layer also has to copy cells over and refuse with its own reason.

Tests should compare the measured count against what a QTextDocument actually builds: plain grids, wide cells, ragged rows, rowspan staircases, rowspans that widen later rows, sections, implied and nested tables, and self-closed cells.